The decoding tests compare the thread's last error against CRYPT_E_ASN1_BADTAG by casting the raw error value straight to HRESULT, and they reset it with a bare 0. That only holds if the platform stores that HRESULT unchanged as the last error. The comparison should go through the project's platform error mapping so these tests stay correct on every platform, and the reset should use the named success code.

Today, in the validity-time and name-value tests, a refused input is checked by taking GetLastError(), applying static_cast<HRESULT> to it, and comparing against CRYPT_E_ASN1_BADTAG. That bakes in the guess that the last-error slot holds the HRESULT bit pattern verbatim. Where the library keeps a platform-native error code instead, or maps HRESULTs into a different range, a plain cast yields some unrelated number and the test fails even though decoding did the right thing. The project probably has, or is adding, PlatformErrorAsResult to turn a stored last error back into an HRESULT. Using it ties the tests to the same conversion the library uses and avoids hand-rolling a second one that could drift. I'm also replacing SetLastError(0) with SetLastError(ERROR_SUCCESS). It means the same thing but states that the slot is cleared to success before the call.

For the edge cases, the reset still has to happen before ContextWithNotBefore and CertNameToStrW. Otherwise a stale CRYPT_E_ASN1_BADTAG left over from an earlier parameterised case could make a refusal look correct. What the tests must pin down is that a refused time or name gives no context, or 0 characters with an empty first char16_t, and leaves exactly CRYPT_E_ASN1_BADTAG once mapped. Other tests that cast GetLastError() to HRESULT still need a look for the same fix.